The plan windows for a teacher, class or room find the school through a global accessor and cannot be handed one. Tests and other callers that already hold a specific school and its standard settings should be able to open a plan window on exactly that data, without relying on hidden global state.

Right now TPlnForm takes only the element and the window type. It registers itself and later unregisters itself through the global Schule(), both in the destructor and in FensterSchliessen. PlanFensterOeffnen takes only the element, so anything opened through it is bound to whatever the global points at. I want the school and the TStandard to be passed in as references, stored as members, and used in place of Schule(). TLePlnForm, TKlPlnForm and TRaPlnForm, along with PlanFensterOeffnen, then gain the same two leading parameters. TKompForm probably gets the standard too, since the compression test constructs it with both.

In this stundentausch test, both cases switch to PlanFensterOeffnen(*fSchule, *fStandard, f5a). The fixture already provides fSchule and fStandard. The behaviour should stay as it is: the swap and the Escape-in-conflicts case check the same outcomes. The part I should still check is that PlanFensterOeffnen keeps returning the window that is already open. The plan-window test compares a second call with the first. I also need to find every other caller of PlanFensterOeffnen and update it.